The print preview window opens at 800 by 600 with all ten of its buttons in one row. First Page, Previous Page, Next Page, Last Page, Fit in Window, Fit Width, Zoom Out, Zoom In, Close Preview Window and Print are too wide together for that width, so at the default size some buttons are squeezed and their captions are cut off. Every button should show whole, with its full caption, inside the window and above the scroll area, when the preview first opens. The window should not become wider than 800.

Today the TfmPreview constructor builds one QHBoxLayout. A small lambda creates each QPushButton and appends it to that row: four paging buttons, four zoom buttons, Close Preview Window, then Print, followed by a trailing stretch. The row sits above the QScrollArea, and the dialog is resized to a fixed 800 by 600. The combined size hints of ten buttons, "Close Preview Window" in particular, exceed what 800 pixels minus margins and spacing can hold. The layout therefore gives some buttons less than their size hint, and their captions get clipped.

I could shorten the captions, but those texts are what users see and probably what other code or tests look up. I could make the window wider, but the window should stay within 800. Wrapping the buttons in a flow layout is more machinery than this needs. Splitting them into two rows is the simplest fix. The first row holds the paging buttons, then a stretch, then Print and Close Preview Window at its right end. The second row holds Fit in Window, Fit Width, Zoom Out and Zoom In, followed by a stretch. Each row is then well short of 800 at normal font sizes. Putting the two closing buttons at the far right of the first row keeps them apart from navigation, as is usual for dialog actions. The lambda will take the target row as a parameter instead of capturing a single layout.

For robustness I will change the resize to take 800 by 600 expanded to minimumSizeHint(). If a large font or style ever makes a row wider than 800, the window grows to fit instead of clipping. Two cases pull against each other here. If the minimum hint exceeds 800, the window widens, which is better than cut captions but would break the width bound. I should verify that the rows fit at the test environment's font. The extra button row also takes vertical space from the scroll area. The FitInWindow and FitWidth arithmetic reads the viewport size, so it should adapt, but the existing zoom test is worth rerunning.

Object names and captions stay the same, so anything that finds buttons by name keeps working. I still need to check other code for assumptions about button order.

A test should build a real preview from grid print pages, show it, and process events. It should check that the width is at most 800 and that there are exactly the ten expected captions. For each button it should check that it is visible, that its width is at least its sizeHint width, that its rectangle mapped into the dialog lies inside the dialog's rect, and that it does not overlap the scroll box's geometry.